When velmora-eeprom runs on several cameras, each camera's line on stderr starts with a result word. Today any status the tool does not recognise, including a camera whose process ended without giving any result at all, is reported as "bus-failure". That sends operators looking for a cable or adapter fault that may not exist. A camera whose process gave no result should be reported as "no-result". Any other unexpected status should be reported as "failed". A real bus failure should still read "bus-failure", so the summary says what actually happened to each camera.

In `RunSeveral`, each finished camera's line is built from `ResultWord(finish.outcome.status, request.verb)`. That function sees only the integer status. Its switch names success, mismatch, refused, interrupted and file-not-written, and its `default` returns "bus-failure". Two different things therefore end up under the same word. One is a camera process that crashed or exited before reporting, where the status is whatever the fleet code filled in. The other is a genuine bus failure. A bare status int cannot tell them apart, so `ResultWord` needs the whole result. The result type gains a `noResult` flag, and `ResultWord` takes a `const CommandResult &`. It checks that flag first, gives `kBusFailure` its own case, and turns the `default` into "failed". In this file the call site simply passes `finish.outcome`.

I also take the chance to clear up names. The command's result type was called `Outcome`, which sits awkwardly next to `operations::Outcome::Stopped` inside `RunCamera`. The command result becomes `CommandResult`, and the operations enum becomes `ResultKind`. `ResolvedBus` now lives in `iicbus`, so every `tool::ResolvedBus` here becomes `iicbus::ResolvedBus`. That covers the `Add` signature of `Recorder`, `JobFor`, the loops in `RunSeveral` and `RecordRefusedFile`, and the front bus in `RunRepeated`. The shared header currently carries `using namespace tool;`, which leaks into every includer. I am moving it out and qualifying the header's declarations with `tool::` instead. This file relies on unqualified `ToolEnvironment`, `BarProgress`, `QuietProgress` and `Progress`, so it gets its own `using namespace tool;` inside `eeprom_cli`. That is cheaper than qualifying every use, and it does no harm in a .cpp file.

The alternative of keeping the int signature and adding a sentinel status for "no result" is tempting, but it is weaker. A sentinel would collide with real exit codes, since `RunCameras` returns the highest status as the exit code. It would also mean every caller has to remember the magic value. A flag on the result travels with the outcome and costs nothing to check.

There are a few edge cases. The stderr line skips the "word: " prefix when the message already starts with the word, as with "interrupted before …". That check still works, and a no-result message could use the same trick if it happens to begin with "no-result". `Recorder::Add` and `RecordRefusedFile` now take a `CommandResult`. The record writer probably calls `ResultWord` as well, so that call needs a look to make sure it passes the whole result and that stored records use the new words consistently. The documented list of words in the header comment is extended to match.

Tests should pin down several cases. A fleet run in which one camera's runner returns a result marked `noResult` should print "no-result" for that camera. A run returning an unlisted status should print "failed". A `kBusFailure` result should still print "bus-failure", and a dump success should still print "read". A refused settings file on several buses should still give one record per bus, and the first reason a record was not kept should still be reported.